When one of the three search result lists gets the keyboard focus, its first entry becomes current without being selected. The click handler then runs with nothing selected. Clicking that same entry afterwards does nothing, because it is already current. Picking an entry by mouse or keys should always act on it, and focusing a list should act on nothing.

Right now each result list's click handler is wired to currentRowChanged and guarded by row >= 0. SelectedEntry reads currentItem() and returns its text only if that item is selected. Qt makes a row current, without selecting it, when a list gets the focus. So tabbing into ListSearchResult fires the handler, which finds no entry. The row is now current, so a later click on it does not change the current row and no signal follows. The user's real choice is lost. The handler is following the wrong thing: the current row, where it should follow the selection.

I'll connect all three lists to itemSelectionChanged instead, and have SelectedEntry read selectedItems(). A focus-only current row then neither triggers the handler nor counts as a choice. Because the search procedures fill the lists with signals blocked, a refill still doesn't trigger the handler. itemSelectionChanged also fires when the selection is cleared, so the handlers have to cope with an empty entry. I still need to check that they do. A test should pin three things: focusing a list calls no handler, clicking the current-but-unselected entry calls it with that entry's text, and arrow-key moves still call it.